A benchmark host can list the control objects the simulated audio library holds, with their labels and call counts, but it cannot get at the objects themselves. The host needs to call exactly the object the library holds, so that baseline calls and export calls hit the same control and their counts can be compared.

Today VelmoraSimHeldControls builds its text in one loop over the world's live objects. Each endpoint volume becomes "<endpoint ID>\t-\tIAudioEndpointVolume" and each part control becomes adapter, local ID and interface name, then the call count is appended. Nothing returns a pointer. I will move the walk into a helper that returns object-and-line pairs in list order. The text export then appends the counts, and a new export hands out the `index`-th object. Using the same list means index N always matches line N of the text. The object goes out as an IUnknown with AddRef, so the caller owns a reference.

SimObject needs a virtual Unknown(), which ComObject implements by casting to its first interface. Edge cases: a null out pointer returns 1, and an index at or past the list's size returns 1 and sets the pointer to null. The test should check that the pointer equals the volume's own QueryInterface for IUnknown, and cover both failure cases.